When a newer decoding re-reads mail whose originals an older decoding stored, every matched row is rewritten, even when the new reading is byte for byte what is already stored. Unchanged mails get their text, attachments and header fields written again, with churn in row ids, in the rows kept beside them and in the indexes that follow them. Only the mails whose reading actually changed should be rewritten. For the others, the row and everything kept with it should stay exactly as it was, and only the original should be marked as read by the current decoding.

Today `MailStore::Rewrite` works out the next key for a re-read mail. When the key columns come out identical (`sameBytes`), it always goes down the in-place path: `updateText_` rewrites names, subject and body, and the rest of the routine rewrites what is kept beside the row. Nothing checks whether the stored row already holds this reading. A decoding upgrade marks every original below the current version, so every such mail goes through that write. This holds even for a plain text mail or an ordinary attachment that decodes exactly as before.

I want an early return in `Rewrite`. It applies when the key is unchanged, the kept names (if any) already equal this reading's names `readSnd` and `readRcv`, and the row holds this reading in full. In that case I only call `originals_.SetDecoding(next, decoding)`, record the key in `claimed_` as the write path does, and return `next`. The kept-names condition matters: if tblOriginalNames carries other names, the documented behaviour is that the kept names become this reading's, so that case still has to be written.

To check "holds this reading" I add `HoldsReading`, built from three parts. The first is a new prepared statement, `holdsText_`, which selects 1 under the key (?1 to ?6). It requires sender name, receiver name and subject to equal ?7 to ?9, and every body column to equal the following parameters from `kHoldsBodyFirst` on, all with `COLLATE BINARY`. I force the binary collation because I need byte equality. A declared case-insensitive or other collation on those columns would otherwise let a changed reading pass as the same, and I can't rule that out here. The body pieces are bound with the existing `BindBody`, so the split matches what would be written.

The second part is attachments, which reuse `SameAttachments` with a new `exactType` flag that defaults to false. Normally parameter 12 is bound to `MediaTypeOf(contentType)`, so a stored type without its charset counts as the same attachment. That leniency is right for duplicate detection. Here it would be wrong: it would leave an earlier reading's stripped type in place when the new reading wants the charset. With `exactType`, parameter 12 gets the content type as given. The third part is header fields. That needs a new `HeaderFieldWriter::Holds` in the other file, which selects the five stored columns and compares them as text with what `Put` would write. When nothing is stored it answers true only for empty fields. A stored row with empty new fields, or any non-text or differing column, answers false. `HoldsReading` also resets its statement after stepping so it holds no read cursor.

I pass `fitting` rather than the full attachment list, since those are the attachments that would actually be stored. I also pass `pieces`, the body as cut to fit. The comparison is then against exactly what the write path would produce. A row where an attachment was too large and got named in the body therefore still compares correctly. The header comment on `Rewrite` should say that such a row is left unwritten and only its original is marked. `SameAttachments` and the new method get their declarations and comments in the header.

A test should store several mails with the earlier reading and drop the decoding marks to one below the current version. After reading again, it should check that all are counted as already stored and that no original stays below the version. The mails whose reading changes (uuencode, an encoded attachment name, an embedded message) should come out with the new text and attachments. The unchanged ones should keep every row in tblKamoMail, tblAttachment and tblHeaderFields under the same row id, with every column as it was.